The timeline panel shows the sequence's entries, but the marks of a recording cannot be seen or edited there. The timeline needs a lane along its bottom, present only when a recording is loaded, that shows those marks on the same time scale as the entries. The author should be able to pick a mark by pointing at it, drag it along the time (snapping to beat or bar like entries, or moving freely), delete it and give it values. Each edit should be undoable and saved with the sequence, so a recording can be corrected where the music is visible.

Today the layout splits the panel's drawing room into a ruler, the waveform with its bands strip, and the entries' lanes, which take all the remaining height. Hit testing only knows entries, through EntryAtPointer. The drag tests only cover an entry's window. Nothing in the layout leaves room for a recording's lane, and there is no way to find or move a mark from a pointer position. Those are the missing pieces.

I follow the pattern the entries already use: geometry and arithmetic live in plain functions, not in the ImGui drawing, so the panel and these tests agree on the same numbers. LayoutTimeline gets a trailing height kept free at the bottom. It defaults to 0, so every existing caller and test gets the old layout and a zero-height area. The panel passes kTimelineRecordedHeight only when the session has a lane with a file. The entries' lanes shrink by that amount, and the recording's area starts where they end. The test checks that its bottom lands exactly at top plus height (50 + 150).

Marks are found in two steps. The first is a pure nearest-mark search over time, using the view and a grab distance in pixels. The second checks that the pointer's y lies in the recording's area, over a half-open range, and subtracts the area's left edge before searching. That subtraction matters, so the test uses a left edge of 20 and a pointer at 20 + 300. A pointer one pixel above the area must miss, even though it sits right over a mark's x.

The edge cases of the search are what I want pinned down. With a view of 10 ms per pixel, marks at 1000, 1100, 1100 and 3000 ms fall at pixels 100, 110, 110 and 300. The nearer mark wins: 104 picks the first and 106 picks one at 110. When two marks share a place, the later one in the list wins, which is probably the one drawn on top. The grab distance of 5 counts at its edge: 95 and 305 hit, while 94 and 306 miss. A point between marks misses, and an empty list always gives -1.

The mark drag mirrors an entry drag. It stores the mark, its original time and the pointer's starting time, and it yields the dragged time from the pointer's travel. An unmoved mark must keep its own time, even off the grid, so that a press and release without movement changes nothing. A moved mark snaps to a beat or bar according to the mode, or rounds to whole milliseconds when free. It is clamped to 0 at the start and to the show's end at the other side. The cases use the same Grid120 beats as the entry tests, so snapping is checked against a known grid.

Beyond these functions, the panel has to draw the lane and its marks, with the selected mark and any problem in their own colours. The layout report line gets the recording's area so the window can be driven from tests. The lanes' input region grows to cover the new area, and a context menu is needed for a mark. The editor needs the lane operations: select, begin drag, drag, and end the drag as one undo step, letting go of the entry being edited. The layout header now depends on the lane's mark type.